When a watched form file cannot be read, the watcher reports its own error text alongside the missing bytes. The main window already rereads the file through the checker in that case, so the checker's explanation is what users see, and the stored error string is never needed. The watcher's signal should carry only the bytes or nothing. The unused knobs for tuning the quiet time and for reaching the watcher from outside should go.

Right now `FormFileWatch::settle` calls `readMcFile` with a `QString` out-parameter and emits `saved(text, error)`. `frmMain::formSaved` stores that error in `m_savedError`. But `rebuildWhenIdle` falls back to `checkFormFile(path)` whenever `*m_saved` holds no bytes, so the checker produces its own diagnostics about why the file is unreadable. The carried error string is redundant. I drop it from the signal, the slot and the member. I add a comment at the fallback saying the reread is there for the checker's wording, so nobody reintroduces the error string later.

While I am here, I remove `setQuietTime` and `frmMain::fileWatch()`. I believe nothing outside needs them, but any test that used them to shorten the interval still needs checking. The 40 ms interval gets a comment explaining why it is that long. A test should pin two things: an unreadable file still triggers a rebuild whose findings come from the checker, and unchanged bytes emit nothing.